The dialogs are laid out at 96 DPI pixel sizes whatever the monitor's DPI is. On a high-DPI screen the controls, fonts, list columns and drawn icons all come out tiny. When a dialog is dragged to a monitor with a different DPI, nothing adapts. Dialogs should instead grow in proportion to the DPI of the monitor they are on, and lay themselves out again when they move to a monitor of another DPI. Child dialogs, per-control fonts, list column widths and anything a dialog draws itself should follow too, so the program stays readable and sharp on modern displays.

Today LayoutAtFixedDpi calls LayOutAtFixedDpi with 96.0 and keeps the returned font in layoutFont_. Dialogs that want a font of their own make it with CreateFontAt96Dpi, as the results dialog does for its Arial table font, and they use raw 96-DPI pixel constants for column widths, the about box's separator line and its icon. Nothing listens for WM_DPICHANGED. So every dialog is frozen at 96-DPI pixels, and that is the cause of the small, fixed look.

I want the base dialog to own the DPI. It keeps a dpi_ and a laidOut_ flag. A top-level dialog takes the DPI of its window, and a child dialog takes the layout DPI of its parent, so it agrees with the parent even mid-transition. Dpi() and Scale(int/RECT) give subclasses one place to convert their 96-DPI numbers. Control fonts now have to be remade at each DPI, so the base class keeps each control's FontSpec in a list through SetControlFont and rebuilds them in ApplyDpi. The alternative, each dialog re-creating its own fonts in a handler, would repeat that work in every dialog. FontSpec gains pixelDpi so that a pixel height taken from a dialog can be rescaled. CreateFontAt96Dpi stays as a wrapper over CreateFontForDpi.

ApplyDpi does the following in order:
- ignores a DPI that is zero or unchanged;
- re-runs the template layout only if the dialog was laid out;
- rebuilds its own fonts;
- forwards the new DPI to its children;
- calls the new virtual OnDpiChanged;
- sends a synthetic WM_SIZE so size handlers place things anew;
- redraws.

WM_DPICHANGED calls it and then moves the window to the suggested rectangle. The layout DPI record is cleared at WM_NCDESTROY. The results dialog resets its column widths, and the about box reloads its icon at the scaled size.

Tests should pin down a few things:
- Scale at 96 is the identity.
- A second ApplyDpi with the same value does nothing.
- Fonts set through SetControlFont survive a DPI change at the new size.
- Children follow their parent's DPI.